When a cell pattern is merged into the frames, the saved animation has the cell area painted over in the table colour. The live preview should show the same, so the user sees what will be saved before saving. The preview must cut the cell area only when the pattern is merged into the frames. When the pattern is kept as a separate layer, that layer lies over the page and not in the frames, so the preview frames should stay uncut. What is wanted now is a check that keeps the preview matching the save in both modes.

LivePreview::Draw renders a reduced, sampled loop from a renderer's context. The context carries the table (size, colour), a CellMask and a MaskMode. The save path cuts the frames with the mask in MergedIntoFrames mode. I need the preview to follow the same rule, so a merged pattern does not look different on screen than in the saved file. I still need to look at whether Draw already honours context.maskMode and the mask, or whether the cutting has to be routed into it. Either way, the rule has to be pinned by a test.

I'll use a FakeRenderer on a 400×300 table with colour 0x123456 and mark the left 200 columns of the mask as cell area. That makes the expected result easy to read in a downscaled frame. At the 0.4 reduction the frame is 160×120, and I'll assert that size first. Otherwise the pixel counts would be meaningless. Splitting at half the frame width means the cell edge falls on a whole pixel, so scaling should not leave mixed pixels at the boundary.

The test loops over both modes with the same context. In MergedIntoFrames, every pixel in the left half must be exactly the table colour. In SeparateLayer, none of them may be. The right half must be free of the table colour in both modes, which catches a mask applied to the wrong area or across the whole frame. If Draw returns no images, the test should print frames.message so a refusal is easy to diagnose.